The command-line layer reports failure in several ad hoc ways. Parsing returns a struct with an ok flag and an error string, and batch planning fills an out-parameter and signals refusal with an empty list. Callers must remember which convention applies. A refusal should be one value that either holds the result or carries a one-line message.

Today ParseCommandLine returns ParseResult, with ok, error and options, and the options are only meaningful when ok is set. PlanBatch takes a `refused` string by reference and returns an empty vector to mean failure. ResolveOutput and BrokenRule return a message string where "" means fine. RunCommandLine has to check the first two of these differently. The empty-vector signal also couples "refused" with "nothing to do", and a caller can read options from a failed parse without noticing. The project now has common/result.h, so I declare ParseCommandLine as returning Result<Options> and remove ParseResult. This keeps the header's promise that a rejected line never reaches the engine, and its refusal is still one line for standard error. PlanBatch moves to Result<std::vector<BatchFile>> in the same step.

Callers then test the result with `!parsed`, print `parsed.error()`, and dereference it for the Options. RunCommandLine and the tests that used `.ok`, `.error` and `.options` must follow. Refusals should go through Refuse(...). Tests should pin down that a bad line still yields its error message. They should also check that a good line exposes the options through `->`, for example the jobs count for "-s 1,048,576" under each locale.